When a cell's text is cleared or set through the checked path, a combo box cell whose list is a drop-down list (style non-zero) still gets arbitrary text written into it. A multi-check combo cell does too. Such cells should only ever hold values picked from their list, so SetCellTextChecked should leave them alone.

SetCellTextChecked first checks that the cell is editable and asks for an answer, then fetches the cell. It writes the new text, or an empty string, whenever the cell exists. It has no notion of the cell's control. A drop-down-list combo, like the warehouse and note columns in the sample grid, can therefore be cleared or given text that is not in its datasource. I want the function to return 0 for those cells, just as it does when there is no cell.

The grid code does not include the combo cell headers, so it cannot use RUNTIME_CLASS(CGridCellCombo). Instead I walk the cell's CRuntimeClass chain by name and stop at "CGridCellCombo". That also covers CGridCellCheckCombo, which derives from it. The "style" control property read through AToI tells a list (non-zero) from an editable combo (zero), and editable combos keep taking text. I still need to check that GetControlProperty("style") returns the value written by SetControl. A test should set a combo with style 1 and confirm that clearing its text leaves the value and returns 0, while a style 0 combo still gets cleared.